Activity calling lags behind clear changes of state. Today every frame whose call differs from the animal's settled state is held until the run lasts the shortest activity bout, and only then is the new state taken. That is right for an animal walking at about the threshold, where mask noise flips the call frame by frame. But an animal that breaks into a fast run, or stops dead, also waits out the bout, and short real bouts are absorbed as flickers. Calls far from the threshold should be taken at once. Only marginal ones should need to last a bout. The width of that margin should be a setting, stored with the other behaviour options and checked like them.

Right now the per-frame loop reduces speed to a bool, `speed > p.threshold`, before `call_activity` sees it. `call_activity` counts frames that agree with the settled state, and absorbs held frames into it when the call returns. A disagreeing frame is appended to `held`, and the state flips only once `held_time` reaches `min_activity_bout_s * per_second_ - 0.5 * step`. Since only the bool arrives, a speed ten times the threshold and one just past it look the same to the bout rule. That is the cause.

I'll pass the speed as a ratio to the threshold and derive `active` as `ratio > 1` inside `call_activity`. That keeps the old strict comparison. A disagreeing frame is clear when the ratio is above `1 + activity_band` for activity, or below `1 - activity_band` for stillness. A clear frame settles the new state at once, along with whatever marginal frames were already held, so those are counted in the new state from their first frame. I could instead hold a separate threshold pair, but a ratio keeps one number meaningful whatever the pixel scale. A zero threshold needs care: any movement gives an infinite ratio, and no movement gives 0, which is treated as still, not as a NaN. With a band of 0, every disagreeing frame except one exactly at the threshold is clear, so the bout rule is effectively off. A band of 1 or more makes stillness never clear. The validator refuses a band that is not finite or is negative. The default is 0.1.

Elsewhere, the option joins `BehaviourOptions` and its comment, and is written to and read from the settings JSON. Tests should cover these cases. A spike beyond the band flips the state immediately. A run inside the band still needs the full bout. A zero threshold with a stationary animal stays still. A negative band is rejected. The saved settings round-trip the new field.